Logging categories and control ids are set up separately in each source file. Each file declares its own Q_LOGGING_CATEGORY with its own name. In the playback code, one category even reuses the bare "quorvil.playback" name. This leaves the library, file list and playback code with several small, overlapping categories that are hard to enable or filter together. The catalogue controller also keeps its own copy of the button ids that the main window and panel share. Each area should log under one shared category, and the catalogue controller should use the project-wide control ids, so the two cannot drift apart.

Today the catalogue controller defines its own lcCatalogueCommands category under "quorvil.library.commands". The file list control defines lcFileList, the memory card controller defines lcMemoryCard, and the catalogue itself defines lcCatalogue. Playback has the same spread: still capture uses lcCapture, and the decoder settings declare lcDecoderSettings inside an anonymous namespace with the name "quorvil.playback". Someone turning on library logging has to know four category names. Because each definition is private to its translation unit, nothing stops two files from giving different variables the same name string, which is already the case for the decoder category.

The fix is one category per area, declared in a shared header and defined once. In this file I include library/widgets/LibraryWidgetsLogging.h and switch every qCDebug and qCWarning from lcCatalogueCommands to lcLibraryWidgets. The local Q_LOGGING_CATEGORY definition and the QLoggingCategory include go away. The messages themselves stay as they are: the scan count, the save count, the delete warning, and the warning for a path outside the library. The header and its single definition still need to be written. I don't want two files both defining lcLibraryWidgets, so the definition belongs in one source file that the widgets library builds.

The second problem is the button ids. CCatalogueController declares an enum ButtonId with literal values: IDC_DATE_FILTER at 1003, the category buttons from 1009 to 1012, the panel copies from 1084 to 1088, and more. These mirror ids the window code must also use, and the host's GetButtonCheck and SetButtonCheck take plain ints. A second list of numbers that has to match the first is a trap. So I drop the enum from the header and pull ui/ControlIds.h in with a using-directive. The names change to the project-wide ones: IDC_CALENDAR and IDC_PANEL_CALENDAR replace the date-filter ids, and IDC_FILE_ALL, IDC_FILE_NORMAL, IDC_FILE_EVENT and IDC_FILE_MOTION replace the category ids, each with a PANEL variant. The kCategoryButtons table becomes a compact one-liner per category. Its order, which the refresh reads back as All, Normal, Event, Motion, must stay the same. The IHost comment moves its note about panel copies so it points at ControlIds.h.

Other users need a look before I go further. The enum also held IDC_FOLDER, IDC_PANEL_FOLDER, IDC_CHECK_ALL and IDC_PANEL_CHECK_ALL. Anything that referred to those through CCatalogueController:: has to move to ControlIds, and I need to confirm ControlIds.h defines equivalents with the same values. Renaming an id is harmless, but a changed value would make the host check the wrong widget. The memory card controller gets the same treatment as this file: lcLibraryWidgets, plus the real CCatalogue::TypeAll and ControlState::Listed in place of its private integer constants. That means it must see those declarations, probably through its own header. Its long reset sequence collapses into a host call, which is a separate piece to verify on the host side.

The using-directive at file scope is a small risk. If ControlIds brings in a name that clashes with something here, the anonymous namespace helpers or a member, the build will say so. I chose it over qualifying each id because the ids appear many times. CatalogueController members no longer shadow anything, since the enum is gone.

For tests, I want to pin down two things. First, the date-filter toggle and the category buttons drive GetButtonCheck and SetButtonCheck with the ControlIds values, which a fake host can record. Second, the panel ids are touched only while PanelExists is true. A check that the "quorvil.library..." categories can be enabled by rule and catch the delete warnings would guard the logging change. I don't know the exact name string the new header uses, so that test should read it from the header rather than assume it.